The library list model quietly copies the entire book list. The store and the model are meant to share one list, but each time the model gets books (a fresh load, or a single refreshed book written back) the library ends up duplicated in memory. Recomputing the status line does the same. With large libraries this doubles memory on every load and write-back for no benefit. The model should keep the exact list it is given, sharing its storage with the caller's copy, and behave as before in every other way.

`setBooks` takes its `QList<Book>` by value, so it starts out sharing data with the store's list. It then reads the incoming list and `m_books` through non-const `operator[]`: once to build `positionOfId`, to count survivors, in the removal loop, and when comparing old and new books to find changed rows. Each non-const index on an implicitly shared QList detaches it, so the parameter gets its own deep copy and probably so does `m_books`. The books it later keeps are then no longer the store's. `updateStatus` has the same problem: `m_books[p]` and `m_books.begin()/end()` in the `count_if` are non-const calls and force a copy whenever the list is shared.

I could change the parameter to a const reference. But the by-value parameter is probably there so the list can be moved into `m_books` further down, and changing the signature affects callers. I'd rather leave it and make every read go through const access. In `setBooks` I'll bind two const references, `incoming` for the parameter and `current` for `m_books`, and index through those. That keeps the loops readable, which wrapping each access in `std::as_const` would not. A short comment will say why, so nobody turns them back into plain indexing. In `updateStatus`, `at()` and `cbegin/cend` do the same job. `books.size()` is already const and can stay as it is.

Both branches of `setBooks` must stay copy-free: the reset branch (duplicate ids, or no survivors) and the in-place update branch. `positionOfId.value(old.id)` still finds the matching incoming book by position. The actual assignment into `m_books` needs a check to confirm it moves or assigns without a non-const touch. Other readers in this file, such as `data()` or the filtering code, may index `m_books` non-const too. I still need to review those, since any one of them would undo the sharing.

The test should pin the sharing down by identity, not only by content. After `setBooks(fresh)`, `model.books().constData()` should equal `fresh.constData()`. Then take `model.books()`, change the first book's annotations (that copy detaches itself), pass it back, and expect the model to share `writtenBack`'s data pointer and to show the new annotation count. This covers both the fresh-load path and the write-back path, which the store's new refresh flow depends on.